When a live send of the adjustment channel or RSSI step to the radio fails, the cells still treat the value as delivered and never send it again. The radio can then hold a different channel or step from the one shown. A failed send should be retried on a later redraw.

Today ChannelNumber and RssiStep mark the value as sent (channelSent, rssiStepSent) as soon as SendLiveValue returns true. That return probably only means the send was accepted, not that it completed. So a send that fails afterwards leaves channelSent equal to channel, and no later draw retries it. ChannelStep in the adjustment procedures has the same pattern: it assigns channelSent itself after SendValue.

The fix is to stop assigning the sent value in the caller. I will pass &s.channelSent or &s.rssiStepSent as the record target so the link writes it only when the send completes. The SendLiveValue return value is then ignored. The target takes a byte, so both fields in AdjustmentState become std::uint8_t, and ChannelStep passes &state_.channelSent in the same way. One thing still needs a look: whether a redraw while a send is still in flight sends a duplicate. A test should draw each of the two cells with a failing send, then draw twice with sends working. It should expect exactly two identical sends.